Looking up a component of a given type on a compound entity is hand-written in several places: each of two test files has its own copy of a `Find` template, and `CRage::BerserkRunning` and `MagnetActive` each loop over `GetComponents()` with `dynamic_cast`. There should be one shared way to ask an entity for its first component of type T, or null. This removes the duplicates and keeps future lookups consistent.

Right now this test file defines a free `Find<T>(CCompoundPlayer*)` that walks `GetComponents()` and returns the first `dynamic_cast` hit or nullptr. The drone-looks test has an identical copy. Production code repeats the same loop inline in `CRage::BerserkRunning` and `MagnetActive`. The lookup logic belongs with the component list itself. So I'll put a const member template `FindComponent<T>()` on `CCompoundObjectMixIn`, next to `GetComponents()`. I'm not moving the free `Find` into a shared test header, because production code needs the same thing and a member works for any owner type, not just `CCompoundPlayer`.

In this file I delete `Find` and switch the `SetUp` lookups (`CRage`, `CBerserk`, `CInvisibility`) and the shield test's `CShield` lookup to `mDrone->FindComponent<...>()`. Behaviour stays the same: the first match is returned, otherwise null. Callers that used to return false on no match should now check for null before dereferencing. In `MagnetActive` the null check on `drone` also moves into the new expression. The existing tests in both fixtures should keep passing unchanged. They cover the found case, but neither `BerserkRunning` nor `MagnetActive` has its not-found path exercised.